When the shown asset in the 減価償却資産 list has an empty quantity, moving to another asset is refused with the alert 「数量が入力されていません。」. A refused mouse click already leaves the outline's current row on the asset still shown. A refused arrow key (for example Up) needs the same guarantee. Once the quantity is filled in, the next Down must move from the asset actually shown, not from a row the refused key reached. Otherwise keyboard navigation jumps to an unexpected asset, and users who navigate by keys lose their place. The test should cover both ways of moving.

The test ARefusedRowLeavesTheArrowKeysOnTheAssetShown covers only a mouse click. It shows asset A, empties the quantity field and clicks the row two below, which is C. It then expects exactly one alert, 「数量が入力されていません。」, with A still selected. After typing 1 and pressing Down it expects B. So after a refused click the outline's current index stays on A. A refused arrow key is not exercised. Keyboard moves in the outline probably go through a different path than clicks, so the current index may drift even when the selection is refused. The fix for that path may live in the outline view or the list widget and still needs a look. This test is what pins the behaviour down.

I'd rather turn the test into a small case table than copy the whole body for the key. Each case names the asset to show, the refused move and the asset Down should then reach. The click becomes a lambda that computes the target row relative to the outline's current index, as before. The new case shows B, presses Up and expects C after Down. That proves the current index stayed on B and did not move up to A. I keep C in a variable for that.

Some edges matter. The loop shows the asset again at the start of each case, so the second case does not depend on where the first left off. Each case clears alerts and gives the outline focus before the move, because a key click needs focus and the click case should not be affected by it. Each case then checks exactly one alert, the message text and the unchanged selection. The fill-then-Down check follows. Failure messages carry the case name so a failing case can be told apart.

The test should pin down three things for both a click and an arrow key: a single alert with that message, the shown asset unchanged, and Down moving from that asset.